The transformation solution summary box still shows the raw machine-format model lines from the saved file, such as four:… and height:…, next to the readable figures. The box should show only human-readable parameters, RMS, tests and warnings. The copied text and saved file should keep the raw lines.

In showTransformationSolution, the summary is built by filtering report_ line by line. It drops lines with a tab, lines starting with "--", and lines containing 点名. It also drops comma-bearing lines without a full-width colon, except when they start with f, h or s. That exception lets the raw file lines (four:…, height:…, and probably the shift line) into the box. It is also blunt, because it keys on one letter, so any comma line that happens to start with those letters slips through. The local-model summary in computeLocalModel is moving the same way, dropping four: and height: lines, so both boxes should follow one rule.

The simplest fix is to remove the prefix exemption entirely rather than refine it to exact prefixes. Then no comma line without a full-width colon reaches the box. Readable Chinese lines keep the full-width colon, so they still pass even when they contain commas. report_ itself is unchanged, so copying still gives the full text. A test should check that the box has no four: or height: line and still has the parameter and RMS lines, and that the copied text still contains both raw lines.